The manual's table of data sets says, in its Values column, which values a data set may leave off, but nothing checks that the reader agrees. Today a data set whose row requires every value might still be taken when given short, or one whose row allows omissions might be refused, and neither would be noticed. I want a test that compares the reader with the manual row by row: a short data set is taken exactly where the manual allows it and refused otherwise, with the usual refusal status. The manual should then be something users can trust on this point.

The existing tests in this group, such as DamagedValueIsRefusedWhereverItIsRead, feed control text through ReadFirstPass inside an InProjectDir and inspect the returned ReadOutcome: whether reading ended, the status and the log. None of them looks at docs/control.md. Whether a data set may be short is decided in the reader, while the manual states it in prose, so the two can drift apart and no test would fail.

I want the manual to be the reference. Instead of storing a per-case flag saying "may be short" in the test, which would just be a second copy that can disagree with the docs, I read each row's Values column and treat the words "may be left off" or "optional" as permission. Then a change to either the reader or the manual that breaks agreement shows up. The lookup is a small function that opens the manual relative to RIVAX_TESTS_DIR, finds the line starting with "| `row` | " and returns the text up to the next " |". One trap is that some data sets have a separate table built from their description, whose rows name places rather than data sets and could match by accident. Those tables follow a comment beginning "<!-- values of ", so I skip table lines from that comment until the first line that begins with neither "|" nor "<!--".

Each case is a full data set that the reader must accept; I assert that first, so a refusal of the short form means something. The short form keeps the name words plus the first value. The name is usually two words, the letter and the number, but Q also names a component, so the case carries a nameWords count. Row names are written as the manual writes them, so "L", "B", "S" and "H 0` to `H 14" with its embedded backticks all match literally.

Some cases need more care. F 110 and Q 4 are only meaningful after another data set, F 60 and F 50 respectively, so the case carries text to put in front. G 13 is interesting because only a trailing value is optional; cutting it to the first value would test the wrong thing, so that case supplies its own short line with the last value dropped. If the manual is missing a row, I fail with a clear message rather than treating the empty string as "not optional".

The expectation is symmetric: the short form ends reading exactly when the row does not allow it. When it ends, the status should be -70, the same refusal code used for incomplete input, and I print the short line, the row's text and the log on failure so a mismatch points straight at the disagreement. SCOPED_TRACE on the full line identifies which case went wrong inside the loop.

The case list covers both kinds of row, those that let data sets be short across F, G, K, W, P, L, H and B, and those that do not, including Q 4 and S, so that both directions are pinned. Where the run shows disagreement, I will need to decide per row whether the reader or the manual is wrong and fix that side; that probably touches the reader's value-count checks or the manual's wording, and I still need to look at each.